The table-driven blur kernels are slower than they need to be. The shared lane kernels are gaining an integer shortcut that must give exactly the same bytes as the double table sums. The AVX2 build needs to support it at its vector width too.

This file sets up the AVX2 width before including raster/lane_kernels.inl. It defines V, Load, Gather and StoreBytes, with StoreBytes writing four bytes. The shared kernels are gaining an integer path, and each width must now supply three things: an int32 vector holding two values per lane, a way to widen bytes into it, and a way to narrow back to bytes. They also need a cheap "does anything differ" test, so a group can fall back when the integer sum lands too close to a rounding edge. The scalar, SSE2 and AVX-512 files supply the same set, so the AVX2 one has to match.

For eight int32s I load exactly eight bytes with _mm_loadl_epi64, which reads nothing past them. I widen with _mm256_cvtepu8_epi32. To store, I pack twice with packus. Since packing works inside each 128-bit half, the bytes end up in element 0 and element 4. I extract both rather than add a cross-lane permute. Packus saturates where the scalar casts wrap, so this probably relies on the values already being 0 to 255. The difference test uses testz on the XOR. A test must show every width gives the scalar bits, including hard lines such as flat runs and ramps.